When the sample rate or the configured period is very large, periodFrames can overflow while computing the frame count. That gives a garbage or negative value before clamping, so the device ends up with a wrong buffer size. The computation should stay correct for any int inputs and always clamp to the valid range.

Right now periodFrames computes rate * std::max(periodMs, 5) / 1000 entirely in int and then clamps it to 1..16384 before narrowing to Uint16. If a user or backend supplies a large rate, a large periodMs, or both, the product can exceed INT_MAX. That is signed overflow, which is undefined behaviour. In practice it wraps, so the result may be negative and clamp to 1, or land at an arbitrary value inside the range. Either way the clamp no longer protects us.

The fix is to widen the multiplication to std::int64_t and clamp in that type, which means adding the cstdint include. The product of two ints always fits in int64, so the clamp to 16384 then happens on the true value. Clamping the inputs first would also work, but it would need extra bounds that are unclear, so widening is simpler. A test should pin down that a huge rate times a huge periodMs yields 16384, that a tiny rate yields 1, and that the ordinary cases are unchanged.